Two small problems in the GUI prompts. The file dialog's type list shows raw wildcard patterns after each caption, although our captions already say which files they mean, so the list looks cluttered. The chosen type must still be reported correctly. Separately, a message shown before any window exists, such as the start-up warning, does not get keyboard focus. Users have to click it before Enter or Escape works. It should take focus at once.

Today runFileDialog turns the request's filters into strings with filterStrings(r), hands them to a non-native QFileDialog, and maps the result back with filters.indexOf(dlg.selectedNameFilter()), falling back to index 0. The patterns appear in the type combo because nothing asks the dialog to hide them. QFileDialog::HideNameFilterDetails does that and is the natural switch. Once details are hidden, though, I am not certain that selectedNameFilter() still returns the full filter string and not only the caption part. A plain indexOf could then miss every time and quietly report index 0. So I compare the chosen text against both the full string and r.filters[i].caption.simplified(), keeping 0 as the default. This assumes filterStrings yields exactly one entry per r.filters element in the same order. That still needs a look, because indexing r.filters by i depends on it.

For GuiPrompter::ask, the box gets keyboard focus from its parent window when it has one. With no m_parent, there is nothing for it to take activation from, so exec() can leave it unfocused. I make it ask for focus only in that case: show it, raise it, activate it, and put focus on the default button if there is one. Calling exec() afterwards on an already visible box is fine. I leave the parented path untouched so existing behaviour there stays the same.

Tests should pin down that picking the second filter yields filterIndex 1 with details hidden, and that cancelling still returns an empty answer. They should also check that a parentless message box is the active window and its default button holds focus.